The batch "submit" and "check" commands each put together the listing check of a stored record by hand, reaching into the record run's window, its ticked boxes and its user sites. Both commands should get that check from the record run itself, so that they stay in step and no caller repeats the wiring.

Today BatchMode::submit and BatchMode::check both call RecordCheck::run with run.window(), run.window().tickedBoxes() and &run.userSites(). This is the same three-part call in two places. If the check ever needs another input, or the boxes come from somewhere else, the two copies can drift apart, and submit could then refuse or pass a listing differently from what check reports. RecordRun already owns the window and the user sites, so the natural place for the call is a RecordRun::checkListing method that returns the vector of Finding. It uses the boxes as they are ticked at that moment. The header then needs the ListingCheck header for Finding and also <vector>, and the implementation file needs RecordCheck.

I am keeping the refusal logic in the callers, meaning hasErrors, the --force handling and printFindings. That part is policy for the command, not part of the record. While I am in that file, the comment about reportRefusal sits above resolvedPath, so I will move it back onto the function it describes. A test should confirm that check and submit give the same findings and exit codes as before on the same record.